The two KQAddress constructors that take text or another address spread their member initializers over one line each. This does not match the formatting used elsewhere in the project. They should follow the same rule, so that formatter runs and reviews stop showing spurious churn.

Right now the KQAddress constructor taking a const char* and the copy-with-type constructor each put KQStringBuffer(), mAddressType, mBinaryAddress, mLoad and mSupported on separate lines, one per line. Each joined list fits on a single line within the column limit. The project's formatting probably packs initializers that fit. The test file that goes with this change reflows its aggregate cases the other way, one element per line, so this is a reformat across files driven by the current formatter settings. I will not hand-pick layouts per constructor.

The initializer order, values and bodies stay exactly as they are. The init calls and the later mLoad and mSupported assignments are unchanged, so no behaviour shifts. The default constructor's layout is partly visible, and I still need to check it against the same rule. No new test is needed. The existing test suite should simply keep passing, and running the formatter afterwards should report no further changes.